The reader that lets code pull bytes either from an open locked file or from a buffer in memory currently lives inside the resource-file frame-walking module. Nothing about it is specific to resource files: it is a general bounds-checked byte reader, and other parts of the project that want to read from a file or an in-memory buffer the same way should not have to depend on the resource code to get it. I want that reader to be a general facility in the OS layer, with the frame-walking functions and their callers using it, and with behaviour unchanged.

Right now frame_walk.h defines ResourceSource, a small struct holding either a LockedFile pointer or a byte pointer plus a size. Beside it sit SourceFromFile and SourceFromBytes to build one, LiesInside to test a range, and ReadSource to fetch exactly n bytes. LiesInside is written so it cannot overflow: it is true when n is 0, or when pos is at most size and n is at most size minus pos. ReadSource refuses any range that fails that test. When a file is set it reads through ReadAt, and otherwise it copies with memcpy, skipping the copy when n is 0. Every frame-walking entry point takes a ResourceSource: ReadResourceOffset, ReadResourceKind, WalkToFrame, LocateExportFrame, LocateImportFrame, and the private ReadFrameHeaderAt.

The problem is where the reader lives, not how it works. It has no resource-file knowledge in it, but anything else that wants the same file-or-memory reading would have to include resfile/frame_walk.h. The project is also splitting its platform directory into os and image parts, so the reader belongs with the file I/O in os. I will move it into a ByteSource in os/byte_source.h, and frame_walk.h will include that header in place of platform/file_io.h.

I am keeping the helper names: SourceFromFile, SourceFromBytes, LiesInside and ReadSource. That way callers only change the type they write. The export reader still calls SourceFromFile(file, size), and the test helper still calls SourceFromBytes. I considered leaving ResourceSource as an alias of the new type, but that would leave two names for one thing and keep the resource module looking like the owner. Renaming the type everywhere is cleaner and touches few places.

In frame_walk.cpp the four helper definitions go away, along with the <cstring> include that only memcpy needed. <limits> stays, because Advance still uses it to keep positions inside 32 bits. Every signature in the file and its header changes from ResourceSource to ByteSource, and the bodies stay the same. The header's comment describing the source struct moves with it. The comments on the walking functions still speak of "the end of the file", which remains accurate for both kinds of source.

The edge cases to carry over exactly are these. A zero-length read is in range at any position, even past the end. A range that ends exactly at size is accepted, and one a byte past it is refused. A file-backed read can still fail in ReadAt after the bounds check passes. The memory path must not touch the buffer when n is 0, since the byte pointer may be null in that case. I need to confirm that the version in byte_source keeps all of these and does not quietly change them.

For tests, the existing frame-walk tests should pass unchanged once their Source helpers return ByteSource. That includes the one that steps over frames of every depth, and it is a good sign the move changed no behaviour. Any direct checks of LiesInside and ReadSource boundaries probably belong next to the new os module. Those checks should pin down the zero-length case, the exact-end case, one byte past the end, and a position beyond size. Other includes that still name the platform directory need a look across the project so everything builds against the new layout.